`:has()` with a relative selector that reaches any depth below the anchor, or past its siblings and then below them, is answered by searching from every candidate element separately. Forms like `:has(div span)`, `:has(div > span)`, `:has(.x:not(.y))` or `:has(div + span)` therefore cost time quadratic in nesting depth on deep pages. They should stay roughly linear. Separately, a list mixing a sibling form with a child form, such as `:has(+ span, > ul)`, misses elements whose match lies under the anchor itself. It should match what browsers match.

Today `HasMatch` has two shortcuts. `SiblingsOnly` lists go through `SiblingHas`, and `DescendantOfOneCompound` lists go through `SubtreeHas`. Every other relative list falls through to the general run, which saves the run range and anchor and searches from the anchor with `SearchFrom`. For a chain like `div > span`, or a single compound carrying a nested list, the search walks the anchor's whole subtree. When the candidates are n nested `<div>` with the target at the bottom, each candidate walks down to the bottom, and that is n squared.

The chain can instead be read backwards, compound by compound. Whether an element matches compound i with the rest of the chain completed from it depends only on its children's flags (descendant, child) or its later siblings' flags (next or subsequent sibling). So I keep one flag byte per node per slot, one slot for each compound after the anchor: matched, something below matched, and a child matched. A single post-order walk fills these in, finishing each level once its children's subtrees are done. Each child of that level then gets its answer as an anchor, stored in a per-element array where 0 means not worked out, 1 means no and 2 means yes. The flags pass up to the parent: a matched child sets both below and child-matched on the parent, and a below flag carries through. Non-element children also pass up what is below them. I gate this on `Relative && (SiblingRegion || Depth < 0)` and leave the bounded forms to the search.

I drive the walk from a copy of the anchor's level, pushed onto the stack with its kids and state words, so that positions, type positions, languages and nested lists are computed by the usual `PushChildLevel` and `CompoundMatches` path. The run range is set to the list's nested selectors, with `inHas_` off. A walk mark and an element budget guard against revisiting. Children that already have an answer are skipped, because everything below them was done earlier. A level without a parent, meaning a tree whose top is an element, reads its children from the copied kids rather than from the node. I considered extending `SubtreeHas` to chains, but it is built around a single compound and has no way to carry sibling combinators between slots.

While reading `SearchFrom` I found the mixed-list bug. With `after >= 0` it advances `Next` past the anchor child before searching, so a list like `:has(+ span, > ul)` never looks under the anchor itself. It should stop at `after`, so that child and its subtree are included. The sibling limit then has to be counted from the position after it, which means `regionEnd_` is computed from that start.

I want to keep a way to force the old search everywhere, so tests can compare the shortcuts and the bottom-up answer against it. The engine takes an optional way, defaulting to the chosen path, and `SelectAll` forwards it. Its declaration and callers elsewhere probably need updating to match, which still needs a look. `Matches` and `Closest` keep the default.

Tests should pin three things. First, `:has(+ span, > ul)` selects exactly p2 and d2. Second, the shortcut-agreement test now compares against the answer from below. Third, a timing test on n versus 8n nested divs with an empty div and a `span.x` at the bottom covers `.x:not(.y)`, `:not(div)`, `:where(.y)`, `div > span`, `div span` and `div + span`. It checks both the match counts, with the innermost div missing for the child and descendant chains, and that time grows about linearly, with slack for noise.